Comment mode in the video player screen and the forum detail screen is still kept as a bare int. That int is compared against loose CommentTypeReply and CommentTypeComment constants, so any integer can be passed where a comment mode is expected and the compiler will not object. The download-state callback in the player also takes an untyped int. I want these to be real, checked types, so a wrong value is a compile error. A reply must still post as a reply, and a new or finished edit must go back to comment mode.

Right now PlayerVideoViewController stores commentType_ as an int that starts at 0. clickVideoCommentFormid sets it to CommentTypeReply and textFieldDidEndEditing sets it back to CommentTypeComment. commentEventsType takes an int type and sends a reply only when type equals CommentTypeReply. Anything else goes to sendComment. ExchangeHomeDetailViewController has the same pattern in sendComment and clickCommentEvents. Because the field is an int, a stray value or a mixed-up argument order still compiles. The default of 0 also only means "comment" because of how the constants happen to be numbered.

The header already includes base/CommentType.h. My plan is to switch to the scoped CommentType::Reply and CommentType::Comment everywhere. That means the field, the commentType() accessor, the initializer and the parameters of commentEventsType and sendComment all become CommentType. I will spell the default out as CommentType::Comment instead of relying on 0. I could keep int and just swap the constant names, but that would not give the compile-time checking I want. The same reasoning covers the download callback, which should take DownloadState instead of int. The DownloadManager header is probably moving to video/download/, so I will update the include path. The share call in the detail screen should use SharePlatform::Qzone in the same style. I still need to check that every caller of the old unscoped names is updated. Any code that relied on int conversion, such as logging or serialising the value, will need an explicit cast.

The tests compare screen->commentType() against the enum, so those expectations need the scoped names too. They should confirm three things: tapping a reply line gives Reply with the "回复:" placeholder, sending goes back to Comment, and a fresh screen starts in Comment.